After a recovery in the GUI, each outcome message pops up in its own message box, one after another. Then a separate warning box lists the doubtful files as one long block of text. That is clumsy to read, and unlike the command-line tool the GUI gives no way to get a recovery report. Wanted: one window after a finished recovery that shows the outcome messages and a table of the files with warnings. It should let the user view the JSON recovery report or save it to a file. The destination folder should also be remembered and offered again next time. A run refused before it starts should still show its message in a plain box.

Today `RecoverCommand::recover` joins the worker and hides the recovering window. It then loops over `report.messages`, calling `show_message` once per message. If the run went ahead, it calls `report_warnings`, which collects "output: warning" lines into one string. It picks the heading `text_incomplete_copies` when every warning carries `recovery::incomplete_copy_prefix`, and `text_doubtful_copies` otherwise, and shows all of it as a single warning. That is a stack of modal boxes with no structure and no report. The report code belongs to the CLI: `recovery_report` and the chance text take a `scan_session`, and `report_file` lives in the CLI too. So the GUI can't build one until that code moves into the recovery library under a small `report_scan` context.

I'll split on `report.ran`. A refused run has no files to talk about, so its messages keep going to `show_message` as before. A run that happened goes to a new `show_results`. It turns the messages into `{level, text}` pairs and the per-file warnings into `{output display, warning}` rows for a table. It keeps the same incomplete-versus-doubtful heading choice and hands everything to a `RecoveryResultsWindow`. Whether everything was written comes from `recovery::everything_written(report.outcome)`. The window is run through a new `run_results_window` hook, alongside `run_destination_dialog`, so tests and the screenshot tool can inspect it instead of calling `exec()`.

The report must not be built up front. It reads every written file back for its digest, which is slow on large recoveries and wasted if the user never asks. So the window gets two lambdas. `report` returns `report_text` of the JSON. `save` creates a `report_file` at the chosen path, which refuses a path on the scanned source, and reports "the report could not be written" if the write fails. Because `recover` now needs the source for that check, `run` passes its `scanned_source` along.

`build_report` collects a `file_result` per recovered file. It then takes `doc.catalogue_mutex`, because the background sweep may still be adding records, and maps the request's rows and tree item to paths with `catalogue_paths`. Here is the trap: a tree redraw may hold that lock while waiting on the UI thread. Building on the UI thread could deadlock, and even without a deadlock it would freeze painting while the digests are computed. So `report_json` runs `build_report` on its own `std::jthread`. It spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a quit through a `UiMailbox`, then joins. The window keeps repainting, but clicks can't re-enter the report code mid-build. The lambdas capture `request`, `report` and `files` by reference. That works only because the window is modal within `show_results` and those outlive it.

For the remembered destination, `run` reads `setting_destination` from `program_settings()`. If it is non-empty, it is pre-filled into the dialog's path edit, and the accepted destination is stored back only after acceptance, so a cancel doesn't overwrite it. The drive index for the report context is `current_drive_code - 2` clamped at zero, and the host path comes from `app.host.find` on the current drive's letter when there is one. Both are worth a check on an image-only scan.

Tests should pin down several things. A refused run still produces boxes and never calls `run_results_window`. A completed run calls `run_results_window` exactly once, with messages in order and one table row per warning. The heading follows the all-incomplete rule. The report text parses as JSON and names the destination and items. Saving onto the source fails with the source error. The destination setting round-trips through a second `run`. The screenshot tool already installs `run_results_window`, and test settings are probably isolated via `test_settings.hpp`.